When a face is swapped onto a target with thick eyebrows, part of the target's own brow shows above the new face's brows. That band sits above the landmarks and is left to the target by the blend. The swapped face should cover the whole thick brow so no stray brow hair remains.

In swapInPlace the blend alpha comes from ramp(inside, handOver * 0.25f, soft), so it reaches full weight only some distance inside the outline. The target's brows have already been moved to where the new ones go, but brow landmarks run along the lower edge of a thick brow. Hair above them therefore falls into the band the hand-over leaves to the target, and it shows. Existing browMask only grows a little beyond the landmarks, which isn't enough. So I'm adding FaceRegions::thickBrowMask, which draws each brow polyline lifted by about 0.07 of the eye span along up(face), with a thickness of about 0.22 of the span. In the blend I feather it with a Gaussian whose kernel scales with span and is always odd. I then max it into alpha.

The mask could run past the outline, so I multiply it by ramp(inside, 0, span * 0.2f). The brow coverage then fades to nothing at the outline over a fifth of an eye span, and no hard edge appears there. I use max rather than a sum so alpha stays within one. A test should check that alpha above thick-brow landmarks near the top of the region is near one, and that it still falls to zero at the outline.